The DXF writer produces an empty BLOCKS section and an empty ENTITIES section, even when the database holds blocks and model-space geometry. The BLOCK_RECORD table in TABLES is also written with no table behind it. As a result, a drawing read from DXF and written back loses all of its geometry and block definitions. Files should keep them through a round trip. Every block should appear in BLOCKS with its entities. Model-space entities should appear in ENTITIES. Inserts with attributes, and kept entities that own sub-entities, should be written with their trailing records and a closing SEQEND.

At present writeBlocks and writeEntities only emit the SECTION/ENDSEC frame. In write(), the BLOCK_RECORD table gets a null OdDbObjectId, with a comment saying it comes "with the blocks layer". The reader side is gaining block and entity reading now: readBlocks builds block table records, and the reader makes a block table when the file has none. So the database after reading has a real block table reachable through getBlockTableId(), and the writer can pass that id to writeTable instead of the placeholder.

For BLOCKS, I open the block table, iterate its records, and for each OdDbBlockTableRecord write a BLOCK record start with a fresh handle, then call dxfOutBlockBegin. After that come the block's entities, then ENDBLK and dxfOutBlockEnd. Model space is the exception. Its BLOCK/ENDBLK pair still goes out, but its entities belong in ENTITIES, so I skip them when the record id equals getModelSpaceId(). Paper space is not excluded, so its entities stay inside its block. The ENTITIES section then just iterates model space. I use a ReadAccess around the block while it is being written. Each section gets its own OdDbDxfRecordFiler over the text writer.

Entity writing is shared in a new writeEntity. It first goes through liveObject, which reads the stub directly and refuses a null stub, a missing object, or one flagged kErased or kRemoved. I use this rather than openObject so that erased entities drop out quietly. If recordNameOf gives an empty name, the entity has no DXF name. In that case I note the handle and class and skip it, rather than writing a record with no type.

Some entities carry followers. An OdDbBlockReference has attributes through attributeIterator. An OdDbDxfUnknownEntity kept from the input has its subEntityIds. I collect the follower ids and write each live follower with its own record name. Only if at least one follower was actually written do I emit SEQEND. An insert without attributes must not get a stray SEQEND, and neither must one whose attributes were all erased. For block references, SEQEND's body comes from dxfOutSequenceEnd. For unknown entities I write it by hand: owner handle (330), the AcDbEntity marker, and the owner's layer. The reader's readFollower expects exactly this ownership shape.

One caveat: for unknown sub-entities I pass recordNameOf(follower) straight to writeRecord without the empty-name check. That probably holds for kept sub-entities, but it is worth a look. BLOCK, ENDBLK and SEQEND all take newHandle(), which means handles are not preserved for those markers. The headers need OdDbBlockTable, OdDbObjectIterator and OdDbBlockReference, and the header must declare liveObject and writeEntity.

Tests should round-trip a file with model-space lines, a user block with entities, and an INSERT with ATTRIBs. Each entity should appear exactly once: model-space content only in ENTITIES, and each block's content inside its own BLOCK/ENDBLK. Attributes should follow their insert and end in one SEQEND. An insert without attributes should have no SEQEND. Erased entities and erased attributes should be left out. The BLOCK_RECORD table should list the blocks. A kept unknown entity with sub-entities, such as a POLYLINE with vertices, should survive with its SEQEND on the owner's layer.